Two of our test files each define a helper type with the same generic name, `Values`. One is a fixed-size float array for the Holt double-exponential array filter tests. The other is a struct holding energy, angle, confidence and body ids for the audio worker tests. The name says nothing about which tests it belongs to. The two definitions also risk colliding if the sources are ever compiled or read together. Each file should use a name that says what the values are. No test behaviour or expectation should change.

In the filter test file, the anonymous namespace declares `Values` as an alias for a `std::array<float, HoltDoubleExpFilterArray::kValueCount>`. The `HoltArrayFilter` fixture's `Step` helper uses it to build a frame. So do several tests: `SmoothsEachValueOnItsOwn`, `ZeroSmoothingLeavesValuesExactly`, `WithoutMutexNothingCanBeDone` and `JitterRadiusIsFlooredAtOneTenThousandth`. Each fills one of these arrays, passes `values.data()` to `Update`, and often keeps a `const` copy as `raw` for comparison. The audio worker tests declare a separate `struct Values` with `energy`, `angle`, `confidence` and `ids`. The fixture's `values()` method returns it, snapshotting the worker's fields while holding the audio mutex.

The same identifier means two unrelated things. Within each translation unit this is legal. In the filter file the alias sits in an anonymous namespace. It still needs a look whether the audio struct is scoped the same way. Probably the real trouble is readability, plus any build that merges test sources, where the two would clash. Even without such a build, a reader grepping for `Values` lands on both. The generic name hides whether a given variable is a filter frame or an audio snapshot.

I could rename only one of them, but then the other keeps the vague name and the asymmetry stays. Wrapping each in its own named namespace would also work, but every use would become more verbose for little gain. Renaming both to descriptive names is the smallest clear fix: `FilterValues` for the float array and `AudioValues` for the struct. The audio fixture's accessor can stay `values()`, since only the type name is the problem. Its return type and the local `v` declarations change to the new type. The continuation line of the brace initializer in `values()` needs re-indenting to stay aligned under the longer type name.

This is purely a rename, so there is no new edge case to handle. The alias still expands to the same array type, and the struct keeps the same members and order. Aggregate initialization with the mutex-guarded fields behaves as before. I need to catch every use, including the `const` copies named `raw` and the lambda-free loop in the jitter test. A missed one would fail to compile rather than misbehave. The check is that both test suites build and pass unchanged, with identical expectations. No new test is needed, because nothing observable changes.